The mutation tester has no case for an exFAT file whose FAT chain is damaged so that one link points into another live file. Today an aimed run can cross chains, shorten FAT1, stretch sizes or point onto deleted data, but it never sends a fragmented file's chain into a neighbour's tail. We want that case covered on exFAT images and run in CI. The outside expectation: the damaged file reads as cut and guessed into the neighbour's cluster, and the neighbour, whose chain fits its size, keeps that cluster.

The aimed mutations work in three layers. There is one function per kind that builds a Mutation. IsAimed names the kinds that need a chosen file. AimedTargets gathers, per kind, the places in a pristine seed where that kind makes sense. DrawAimed then dispatches by name. On exFAT the places cover long-size, cross-chain and onto-deleted, plus the deleted kinds. None of them rewrites a single FAT link of a fragmented live file so that it lands inside another live file. That is a plain way for a chain to go wrong, so I want it as its own kind, "link-into-neighbour", written up in the header comment beside the others.

The mutation itself is small. For file f, I collect the other live files on the same volume and take, for each, the cluster where its last data entry begins. Then I pick a random data entry of f other than the last one. I overwrite the FAT entry of the cluster where that entry begins with a 4-byte little-endian number naming one of those neighbour clusters. Damage with Le(..., 4) and v.l.EntryOffset already serve the other FAT kinds, so I reuse them rather than write bytes by hand. Leaving out the last entry means the broken link always comes before f's final piece, so the chain really loses data and does not just rewrite its end.

Eligibility goes in the existing `if (l.exfat)` block of AimedTargets. I only accept files that are not contiguous and have at least two data entries. A contiguous exFAT file probably has its chain flagged as unused, so the engine would never read the FAT entry I damage, and the case would test nothing. Two entries are the least that leaves a link before the last piece. I do not add an `any(...)` check over other files here, because LinkIntoNeighbour checks for itself. If no live neighbour shares the volume, or f has fewer than two entries, it throws a runtime_error naming the kind and f.path, as SharedStart-style failures do.

Other places must change with it. IsAimed must accept the new name, or the target is never drawn as aimed. DrawAimed needs its branch ahead of the OntoDeleted fallthrough, or the name would quietly build the wrong mutation. The name-to-places table at the end of AimedTargets needs its pair so that non-empty lists become targets. The CI family list also needs "exfat.link-into-neighbour" so that CI runs the kind.

For edge cases, `random() % (f.data.size() - 1)` is only sound because size is at least 2. The guard in AimedTargets makes sure of that, and the check inside the function covers it again. The neighbour search compares by address (`&g != &f`) and by g.volume, so a file never links into itself and never into another volume's clusters. The range comes from seed.files as a whole, not from `first`. That is right, because a neighbour can be any live file on the volume, even one the target range leaves out.

A test in the exfat.link-into-neighbour family should pin down the expected outcome from the header. The file whose link was changed must come out cut and guessed into the neighbour's cluster. The neighbour must keep that cluster, since its chain fits its size. The scan's damage-rule count should be above zero, because this volume is not sound. The engine log now starts fresh each run and reports no count when it cannot be read, so a 0 here means the rule truly did not fire, not that the log was missing.